Every GUI benchmark executable repeats the same hand-written main: pick the offscreen Qt platform, build a QApplication, then drive Google Benchmark. The copies have already diverged. One of them always overrides QT_QPA_PLATFORM instead of respecting a value the user set. The GUI benchmarks should share a single, consistent startup path.

In this spectrum map benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The telnet spot benchmark repeats this block exactly. The log-contact benchmark calls qputenv unconditionally, so a user cannot run it on a real display. The root cause is the copy-paste itself, which lets the copies drift. I'll put the logic in one shared header, bench_gui_main.h, as zevbench::RunWindowBenchmarks(argc, argv), and have each main just return its result. A macro or a shared main translation unit would also work. A plain function is easier to read and keeps each benchmark's main visible.

The helper has to keep the QApplication alive while the benchmarks run. It should adopt the conditional environment check, and that is a behaviour change for the log-contact benchmark. Since argc is taken by value, the helper can pass its own copy to both QApplication and benchmark::Initialize, because that copy lives as long as the QApplication does. The benchmark build targets probably need their include paths checked so the header resolves. A test should pin down two things: runs with QT_QPA_PLATFORM unset work headless, and a value the user sets is preserved.